The handler for commands sent by the main window's Flash movie repeats what the command table already says. The table records which tool window each command opens and at what child-area height. The handler still lists every tool-window command, and the four control-panel ones, case by case. Adding or moving a command means editing two places that can drift apart. The table should be the single description of what a command does, and the handler should simply follow it. The file should also use the shared case-insensitive text helpers and the relocated shared headers.

Right now `frmMain::FSCommand` looks up the row with `FindCommand` and then switches on `row->command`. Most of that switch only restates the table. Settings, WizardMode, PingSetting, SystemStatus and RamConfig all call `ShowChildWindowSized(*row->shows, row->childHeight)`. NormalMode reloads the advanced editor and then shows `ToolWindow::NormalMode`. BackupManager rebuilds the backup list and then shows `ToolWindow::BackUp`. The four applet commands each call their own `Open...` function. Only Minimize, Exit, CloseAbout, Main, Drag, Restart and similar are real actions of the main window.

My plan is to make the row itself say what kind of command it is. The command table header gets an optional applet field on `CommandRow`, and the `Applet` enum moves above the struct so it can be used there. The four control-panel rows are filled in with their applets. `FSCommand` then has three branches. If the row shows a tool window, it goes through a helper that runs any per-window preparation and then sizes the child area. If the row names an applet, it opens that applet. Otherwise it falls through to a switch that keeps only the main window's own commands. I also move the CloseAbout body into its own small function, because the rule about showing only the current window again deserves a name.

I could have kept one switch and just merged the duplicate tool-window cases. That would still leave the applet mapping written out twice, once in the table and once in code. Driving the dispatch from the table is what removes the drift. The two windows that need preparation stay as explicit checks on the `ToolWindow` value. That preparation belongs to the window, not to the command string. The order stays as it was: unload and reload the editor, or rebuild the backup list, and only then show the window sized.

There are edge cases to check. The old NormalMode and BackupManager cases named their windows directly instead of reading `row->shows`. So I need to confirm that those two rows in `kCommandTable` carry `ToolWindow::NormalMode` and `ToolWindow::BackUp` as `shows`. If either is `nullopt`, the command would silently do nothing. A row with both `shows` and `applet` set would take the tool path, and the table should never do that. The new `RunMainCommand` switch needs a `default` so the tool and applet commands it no longer lists don't produce warnings. I also have to make sure an applet-opening function taking an `Applet` exists on `frmMain` with the same behaviour as the four old `Open...` calls, or add it. And the header needs declarations for the new member functions.

Alongside this, the shared headers have moved. `AppPaths`, `OsDetect` and `Platform` now live under `base/`, `SkinFile` under `app/skin/`, and `base/Text.h` is needed. `FindFlashPlayerWindow` currently copies the class name into a `std::string`, lowercases it with `std::tolower` and searches for `kFlashPlayerClass`. I'll replace that with a `string_view` over the buffer and `text::ContainsNoCase`, which lets `<cctype>` go. Before I do, I want to check how `ContainsNoCase` folds case, so that matching against `kFlashPlayerClass` behaves as before. The other files already drop their own case helpers in favour of `text::`.

A test should check the table first. Every applet row has no `shows`. Each of the four applet command strings maps to its own applet. The NormalMode and BackupManager rows point at the right tool windows with their heights. For the window search, a mixed-case class name containing the Flash player class should still match, and a length of zero from `GetClassNameA` should not match.